The test TheNoSoundClockRidesOnARunningDevice checks how many frames the no-sound stream pulled against the wall clock at 44.1 kHz and allows 20% either way. That is the wrong yardstick. The stream is meant to follow the server's pace, as set by what the device's callbacks ask for, not the wall's. On a loaded machine the check either passes loosely or fails for the machine's fault rather than the program's. Measure the stream against the frames the device actually played, tightly. When the server itself fell behind the wall, blame the machine only if the gauge was also late.

Today, after the takeover and callback checks, the test compares `frames` with `seconds * 44100` and allows 0.2 * 44100. The comment says this means "the server's clock", but the check uses the wall. That mixes two things: a JACK server the host held back delivers fewer periods, and the stream, which correctly rides on those callbacks, pulls fewer frames too. So a 20% band is both too loose to catch a stream drifting from its device and too tight to survive a stalled server. The test already reads `dev0` and `dev1`, so I can get the device's frame count over the run as `devFrames` and set it against `wallFrames = seconds * 48000`.

I split the judgment in two. First comes the server against the wall. If `devFrames` is under 0.8 of `wallFrames`, the server fell a fifth behind. That is the machine's fault where `gaugeLate > 0`, so the two seconds are played again. Otherwise it is the program's fault and fails with a message naming the server's frame count. I also record how many 128-frame periods the server fell short as `programLate`, clamped at zero, so the period judge has the figure. I still need to check that `programLate` is the right field for this and how the judge reads it. Second, once the server is trusted, the stream should match `devFrames * 44100 / 48000` within 5%. That is the real claim: the stream goes at the server's pace.

Edge cases: a server running slightly ahead of the wall gives a negative shortfall, hence the max with zero. The 5% band has to absorb a period or so of resampling slack at the run's edges, and probably does for two seconds. The header comment needs to describe the new rule. The test then pins down that a server the machine held is replayed, not failed, and that a stream drifting from its device fails.